When memory runs out during AHD demosaicing, the failure escapes as a raw std::bad_alloc or an OpenCV exception instead of the error LibRaw reports for its own allocation failures. Callers expect every out-of-memory condition to reach them in the same LibRaw-style way.

Right now interpolate_bayer builds the LabTables from the thread-local ahd_data and calls demosaic_ahd directly. Anything that function throws goes straight up to LibRaw's processing path. demosaic_ahd can really only fail by running out of memory. That failure shows up either as std::bad_alloc from ordinary allocations or as a cv::Exception, because OpenCV's buffer pool reports allocation failure with its own exception type. LibRaw signals this condition by throwing LIBRAW_EXCEPTION_ALLOC, which its own handlers probably turn into the usual error code. So I'll wrap only the demosaic_ahd call and convert both exception types into that value. That needs <new> for std::bad_alloc.

I'm keeping the translation at this call site instead of inside demosaic_ahd so the demosaic code stays free of LibRaw's exception convention. Mapping every cv::Exception to an allocation error is only reasonable because, as far as I can tell, allocation is its only failure mode here. If demosaic_ahd ever picks up other OpenCV calls, that assumption needs another look. A test should force an allocation failure, whether a bad_alloc or a pool-level cv::Exception, and check that the caller receives LibRaw's out-of-memory error rather than a foreign exception.